Refreshing the library page copies the whole filtered product list. That list is copied again when the grid receives it, and with a large catalogue every sync repeats this work for nothing. The library page should hand its filtered products to the grid without extra copies, and what it shows should stay the same.

At present LibraryPage::sync keeps the result of matchingSearch as a const vector named shown and passes it into the grid's setProducts. The grid is moving to take its vector by value so it can move products into its own storage. With a const local, though, the conditional would still copy every Product on the way in, so the page would gain nothing. I'll drop the const from shown and move it into the call when the body is the grid. Otherwise an empty vector goes in, as before.

Both arms of the conditional are rvalue vectors, so the move applies only in the grid case. Nothing reads shown after that call, so moving from it is harmless. Its size has to be read earlier, and it probably is, for the body choice and count. I need <utility> for std::move. DiscoverPage needs the same treatment. A test should pin down that the grid's products still match the search result and come out empty in the noMatches and empty states.